The move-without-replacing tests check that a file or link ends up under its new name and is unchanged. They never check what else remains in the directory. A move that leaves the old name behind, or leaves a stray name it set aside along the way, would still pass. The test should prove the directory holds only the expected names afterwards.

MovesAFileOrALinkAsItIs is parameterised over MoveFunction. It runs against both the rename and its link fallback. Today it reads the moved link's target and expects "b", but it never lists the directory. The link fallback probably works by making a new name and then removing the old one, and it may also set something aside in between. Any such leftover, or the old name itself, goes unnoticed.

I'll add a small helper that walks the directory with std::filesystem::directory_iterator. It collects the filename of each entry and sorts them, because the iteration order is unspecified. The test then compares the result with exactly {"b", "moved-link"}. Comparing the whole listing beats checking that specific names are gone, because it also catches temporary names I can't predict. The helper needs <algorithm>, <filesystem>, <string> and <vector>. The listing is taken after the readlink check, so the ordinary expectations still fail first with clearer messages. This one check covers both move functions, since the test is parameterised.